Embedded windows in the same top-level sometimes lose the keyboard when they should have it, or take it when they should not. Clicking the host's own widgets looks like a title-bar click and pulls the keys back. A field opened long after a click still claims that click. When the window manager's focus change overtakes our request, the request is refused and never retried. Two windows of the process are ordered by when their requests were sent rather than by the act behind them. An ending key whose release happens elsewhere keeps the keys stuck. Focus should follow the person's actual acts.

Today `KeyboardClaims` orders windows of one top-level by a process-wide counter that `claim` bumps. That records the order in which requests left this process, not the order of the acts behind them. Two windows' requests can be carried out in any order, so the counter can name the wrong window as latest. I'll store each entry's act time as an optional, and compare with the wrap-aware `isLater`. A window that never claimed sorts before any that did. Equal times fall back to the lowest window number, as the old tie rule did. `claim` then takes the time and keeps the later of the stored one and the new one, which needs an optional overload of `later`.

In `focusChanged`, focus moving from an inferior to the top-level while the window manager names it active is always read as a title-bar click. It is the same event when the host moves focus to one of its own widgets. The handler can't tell the two apart, so I'll add a `pointerOverHost` argument, defaulting to false so current callers compile. When it is set, the change is the host's, and I mark the claim `askedAgain` so nothing asks over it. The re-focus path then runs only when the pointer is not over the host. The caller has to work that out from the pointer position. The event-handling file changes alongside to pass it, and to watch property changes so WM_STATE is followed as it appears or goes.

A press is stored as a bare time and used whenever a field starts editing later. That is fine while the button is still down, but after release a dialog can open much later. So I track the release in `pointerReleased` too. If the button is up, I ask for a server stamp, and in `serverTime` I claim only if the server time is not later than the release plus `kAnswerTime` (2000). That value has to be longer than a busy program takes to answer and shorter than a person takes to act elsewhere.

The window manager can focus the top-level at a time later than the press or the activation. Then the server refuses our take. I'll do two things. First, a press in a window the window manager activated counts at `activatedAt_` if that is later. Second, after asking, I request a stamp with a `checking` flag, except on a retry, or for a press while the top-level already holds focus. If by that server time we are still not focused, the claim is not lost or host-overridden, and the top-level is focused and active, I ask once more at that time and mark it `retried` so it can't loop. `left()` resets the new state.

Releasing keys elsewhere also needs handling. When the pointer-keys path ends or the keys go out, `keysWentElsewhere` clears held keys. If an ending key is pending, its release will never arrive, so it gives the keys back at `latestTime()`. That time may not exist, so `giveBack` takes an optional. Without one it uses CurrentTime and never offers WM_TAKE_FOCUS, which needs a real time. `tookFrom` drops its `Place` enum for the actual focus window plus whether it lies inside the top-level. It records host focus only there, never for the top-level or the window itself.

Tests should cover these cases:
- a release followed by editing within and beyond the answer window;
- the host-widget inferior focus-in, which asks nothing;
- a refused take that is retried once;
- the pointer leaving mid ending key, which gives the keys back;
- two windows claiming out of time order;
- `took` taking the new arguments.